The settings window and the runtime-check window both reach into a process-wide application state for the download folder and the download URLs. The settings window also writes the config file itself. That makes the windows hard to test in isolation, and it spreads config-file writing across UI code. I want these windows to work on a settings object that the caller hands them, and I want saving and creating the download folder to belong with the settings rather than with the window. User-visible behaviour must stay the same.

Right now SettingsWindow pulls ApplicationState through AppState() in FormShow, ChangeButtonClick and FormCloseQuery. It reads and assigns DownloadRoot there, then calls its own WriteFileName followed by a free EnsureDownloadFolder. WriteFileName builds ConfigFileName() and writes Configs/FilePathName with platform::WritePrivateProfileString. On failure it throws EIniFileException, catches it, logs it under logtag::WriteDownloadFolder and shows "写配置文件错误，请联系客服". PrerequisiteWindow, which the settings window creates lazily, reads AppState().DotNetUrl and AppState().UpdaterUrl. Global state like this is why the tests have to reset AppState() in SetUp.

The fix is to pass a Settings object in. SettingsWindow takes a Settings& and keeps it as settings_, because it mutates DownloadRoot. PrerequisiteWindow only reads URLs, so a const Settings& is enough. SettingsWindow hands its settings_ on when it constructs the PrerequisiteWindow in RuntimeCheckButtonClick.

Writing the config file moves out of the window into settings_.SaveDownloadRoot(), with settings_.EnsureDownloadFolder() next to it. I could have kept WriteFileName on the window and only swapped AppState() for settings_. But then the INI section and key name, the logging tag and the error dialog would still live in UI code. The tests already exercise Load and MarkToday on Settings, so persisting DownloadRoot belongs there too. Once that happens, the window no longer needs ApplicationState.h, LogTags.h, Paths.h or Profile.h. It needs WorkingFiles.h, probably for EnsureFolder or IsUnderProgramFiles, and the header needs Settings.h. I am dropping WriteFileName and its doc comment from the header.

The behaviour to preserve is the order of operations in each of the three paths. In FormShow, the path edit is filled, and only if EnsureFolder succeeds do we save and then ensure the download folder. Otherwise the "文件目录创建失败" box appears. ChangeButtonClick still bails on a cancelled browse and on a folder under Program Files before touching DownloadRoot. In FormCloseQuery, the typed path is assigned before the EnsureFolder check, and canClose stays false on failure. SaveDownloadRoot has to keep WriteFileName's contract: no exception escapes, and a failure is logged and shown. I still need to confirm that the Settings side does that.

A related cleanup in RunLog removes the withCatalogue flag, which read AppState().CatalogueText. It is replaced by overloads of LogError and LogCurrentError that take catalogueText explicitly, with a shared helper that still swallows EAbort. Callers that passed true need a look so they pass the text instead.

For tests, a Settings-level test should pin that SaveDownloadRoot writes FilePathName under Configs with the current DownloadRoot. It should also check that when Config.ini cannot be written (for example, when it is a directory), the error goes to the log and a message is recorded by the dialogs, without throwing. A window-level test with a Settings in a temp folder could show the window and check that the edit shows DownloadRoot. It could also close the window with a typed path and check that the path lands both in the settings object and in the file.